Several sources, including this fuzz target, are no longer laid out the way the project's formatter now wants. Long lines are wrapped by hand, and short ones are split where they would fit on one line. Bring the files into line with the formatter so that a formatting check passes and later diffs show only real edits.

This fuzz harness checks that drawing labels with and without a cache gives the same bounds, and that a print run onto a page yields the expected label count. Neither the logic nor any message should change. Only the layout of two statements departs from what the formatter produces. The FUZZ_CHECK comparing uncached.size() with cached.size() holds its message on the same line, and that line is now too long. The formatter puts the message argument on a continuation line aligned under the condition. The call to DrawPrintRun passes an inline lambda, so the formatter breaks right after the opening parenthesis and indents all the arguments one level. That looks odd, but I take it as it is rather than fight it by hand.

I do not reflow anything the formatter leaves alone, such as the loop's existing wrapped FUZZ_CHECK. Mixing hand edits with tool output would only bring the drift back. The other sources get the same pass, which joins lines that now fit. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and fuzz targets should still build and pass, and running the formatter again should produce no changes.